The resize primitive now has a wide (AVX2) variant of its linear horizontal pass alongside the portable code. It is reachable through the library's variant lookup. The reference test, however, calls only the portable entry for each channel count. A wrong shuffle mask, a bad window check or a tail-handling slip in the wide path would go unnoticed. The test should run every available variant of the resize entry and check each against the reference, and each should also be checked byte-for-byte against the portable result. Coverage should include a strong shrink, where pixel groups no longer fit one 16-byte window.

Today the `Resize` helper in the test always goes through `EntryFor(ASrc.C)`, the portable built-in for the channel count. `ResizeReference.EveryMethodAndChannelCount` builds one destination per method and factor, compares it with `RefLinear`, `RefSeparable` or `RefSuper` within a tolerance, and stops there. Whatever the dispatcher would pick on an AVX2 machine is never called directly. The new `LinearRowGroups` path, with its `TLinearGroup` masks and its `Usable` fallback to `LinearPixel`, has no test of its own.

The cause of the gap is simply that the helper has no way to choose an entry. I'll give `Resize` an optional trailing entry pointer of type `TippiResize_8u_C1R`, defaulting to null, and fall back to `EntryFor` when it is null. Existing callers keep working unchanged. The reference test gets the list of variants from `VariantsOf(EntryFor(Channels))`, which presumably returns (name, entry) pairs with the portable one first. The dispatcher now routes resize entries that aren't in its table through `ResizeVariantOf`, so the lookup should find the wide entries. I still need to check that `VariantsOf` only lists variants the current processor runs, so the test doesn't fault on older hardware.

I could have built a separate test just for the AVX2 row function. But that would need the group-building internals exposed, and it would miss the wiring through the real entry and the dispatcher. Running whole resizes through each public variant tests the path users actually get, and the reference comparisons already exist.

There are two checks per variant. The first is the reference comparison, with the same tolerances as before: zero for nearest and linear, one for cubic, Lanczos and super-sampling. The second is exact byte equality with the portable output, because the wide code claims to use the scalar code's weights and rounding. A variant that drifts within the tolerance would pass the reference check but still be wrong. I do the reference computation once, outside the variant loop, store the portable result when the entry equals `Variants.front().second`, and compare the others with `EXPECT_EQ` on `Data`. This relies on the portable variant coming first in the list, which I should confirm. The super-sampling loop runs over the variants too, but only against the reference. Bytes could be compared there as well, but super-sampling has no wide code yet, so the reference check is enough for now.

Edge cases matter mostly in the group builder. A group is `Usable` only if its last pixel's neighbour falls inside the 16-byte window and the window stays inside the available source bytes. Otherwise the group falls back to scalar code, and leftover pixels after the last full group are always scalar. Strong shrinks spread the offsets of eight single-channel pixels beyond 16 bytes. So I'm adding {0.21, 0.3} to `Any`, which should force the unusable-group fallback. The existing factors cover usable groups, enlargement and identity. The parameterised sizes and ROIs, with the ROI clamped to the image, will exercise tails and windows near the right edge.

Failure messages now lead with the variant name, so a mismatch points straight at the wide path. Adding an entry to `Any` also lengthens the other tests that iterate it, such as `ConstantImageStaysConstant`. That cost looks acceptable, but those tests should be checked to make sure they still hold for a factor this small.